Widgets across the app each carry their own inline style sheet, with the brand purple, greys, black and white typed out as hex strings in many places. Changing a colour, or checking that the look is consistent, means hunting through every screen. All widget styling should come from one shared theme, so colours and focus rings stay consistent and can be changed in one place.

In this file, the `text` helper paints each label black with its own `color: black;` sheet. `AppsCard` gives itself a white background with a 16px corner radius through an `#appsCard` selector. The scan `QToolButton` gets a borderless, unpadded sheet with a 2px #B248B2 focus ring. Other widgets repeat the same pattern: the date picker, the table look, the form fields, the search box and the switch. The problem is that per-widget sheets scatter the palette across the code and override anything set centrally. So I am replacing them with `Theme::mark`, which tags the widget with a dynamic property such as "tone" = "black" or "role" = "card". The rules themselves then live in the app-wide theme sheet.

For the scan button I drop its sheet and attach no mark. It probably needs a look whether the global sheet covers the tool button's border, padding and focus ring, or whether `setAutoRaise` alone is enough. One edge case is that property selectors only re-evaluate on re-polish. Marks are set at construction, so that should be fine. A test should check that the label, the card and the scan button have no inline style sheet left, and that the label and card carry the expected property values.